The store's header explains range bounds but never says how a date bound may be written. Callers have to guess whether a Java date or text works, which text forms are accepted, and what happens with a day the month lacks, such as 29 February. The header should state this plainly, matching the ERP's lenient dates.

The header comment says each bounded field takes a lowest and a highest argument, compared as field_range.h describes. It says nothing about date-typed fields. The copies build date text in two shapes, unpadded "2001-1-4" and padded "2001-01-04". The ERP's dates are lenient, so an impossible day rolls into the next month. I want the contract stated where callers look first: a Java date or either text form is accepted, and "2038-2-29" bounds the range at 1 March 2038. Repeating the whole comparison rule here would drift from field_range.h, so the comment adds only the date-specific part.

Before writing this, I still need to check that the bound parsing really accepts both text forms and rolls over the day, rather than rejecting it or clamping it to the month's end. Tests should pin down padded and unpadded text giving the same range, and the 29 February rollover in a non-leap year.

The same round also changes how AuditCriteria keeps parameters. Adding the same parameter object again keeps the one already held, so it counts once. Its class comment and a test expecting four parameters change along with it.